UTF-8 validation is a hot spot when large text files, which are mostly Chinese or plain ASCII, are loaded and processed. It currently costs more per byte than it should. Checking whether a buffer is valid UTF-8 should be noticeably faster on long ASCII runs and on ordinary three-byte CJK characters. It must accept and reject exactly the same inputs as today's strict check.

Today IsValidUtf8 loops in a while (true). Each pass calls SkipAscii to get past an ASCII run, returns true when it reaches the end, and otherwise hands the next sequence to Utf8SequenceLength in strict mode. That strict call does the full validation for every non-ASCII character, including the three-byte characters that make up most Chinese text. I want the common cases handled inline.

While eight bytes remain, I'll copy a 64-bit word and mask its high bits. If none is set, I advance by eight. Otherwise std::countr_zero of the mask divided by 8 gives the offset of the first high byte, which assumes little-endian layout; I should confirm that holds for our targets. Near the end I fall back to one byte at a time. Then, for a lead byte from E1 to EC with two bytes still in range, I only need both trail bytes to be 10xxxxxx. The AND/OR mask pair tests that without branches. E0 and ED carry overlong and surrogate limits, so they and everything else still go to Utf8SequenceLength. The loop becomes while (i < size) and ends with an explicit return true.

Tests should place a non-ASCII byte at every offset inside a word and at tails shorter than eight bytes. They should also cover three-byte sequences truncated at the end, trail bytes with bit 6 set, E0 overlongs and ED surrogates being rejected, and E1–EC characters being accepted.